The program windows and the web page show every text only in the language they were designed in (Russian). Users who read English cannot use them comfortably. Each program should be openable in a chosen language, with the web page following the address or the browser's language.

Today the program registry maps each name to a parameterless function returning one fixed ProgramLayout, and LayoutOf(name) just calls it. Since the layout carries every text the window and the page show, there is no way to ask for a program in another language. The per-program layout functions such as DravikLayout and PontelLayout are going to take a Lang, so the entry's function pointer has to take one too. LayoutOf then needs a Lang argument to pass through. It still returns null for an unknown name.

I thread the language through the lookup rather than translating texts after the fact. That way the same ProgramLayout, with its texts already in the chosen language, serves the Qt window, the web Page and the reference tool. Callers have to change as well. OpenProgram defaults to Lang::Ru. The Qt tests ask for Lang::Ru explicitly. The page-reference tool takes an optional language argument, and the web binding turns a language code into a Lang. Tests should pin that the Russian layout keeps its geometry, and that an unknown name still gives null in any language.